The message box in the main window cannot show a file or folder name as the file system spells it. It can only size itself to pane code-page text, so names with letters the pane code page lacks come out wrong or get clipped. It also needs a way to measure one line of text in any program font the way the panes draw it.

Today the Form header declares TextWidth, which measures code-page bytes in the form's font. ShowMsg works out the box's width from TextWidth of the message. When the message carries a name the system spells in UTF-8, there is no honest way to measure it. Converting the name to pane bytes first would lose the letters the code page lacks and would measure '?' instead. So I am declaring SystemTextWidth on Form. It takes a std::string_view of UTF-8, goes through the system-to-Unicode conversion, and measures with the form's own font, so the result matches what SetSelSystemText shows in the pane.

I am also adding a free TextWidthInFont next to MakeFont. It measures one line of code-page bytes in any program font, name, size and bold, in twips. This lets panes be measured without a Form. Tests should pin down a few things. A name with Vietnamese letters outside the code page should widen the box by its true width. A long name should wrap within TextAreaW. A message with no name should measure as before.